At start-up the game hands all its pictures to the window host to decode alongside the window system's set-up, yet the form then decodes the same pictures again itself. Start-up should decode each picture once and the form should use those results.

Today main looks up the "icon-game" art, passes its bytes and every art file to OpenWindowHost, and then builds game::Form1 from the host alone. The form's constructor calls kit::LoadArts on GameArt() for the tiles, kanban, rogo, faces and robo pictures. The ahead-of-time decode therefore buys nothing. My plan is for main to own one decoded picture set and pass it to both the host, which names its icon within that set, and the form, which takes its surfaces from it. I will keep the host-only Form1 constructor, which decodes the set itself, for callers without one.

The process-wide settings (environment, heap thresholds, quit signals) must be made before any thread starts. The host and the decode may start threads, so main makes those settings first. The manual program's main needs the same rework. A test should check that every name the form takes comes out of the shared set and that a missing icon still opens the window.